The record check should not treat a faulty end record as the end of the file. A damaged S9 followed by good data must report only the damaged line, not every later good line as "after the end". This case needs a test that pins it down.

The check cases already cover three neighbouring rules. "FaultyRecordWritesNothing" says a faulty data record contributes nothing. "AfterTheEnd" says that once an intact S9 has been seen, each later record is reported as afterEnd. "AfterTheEndAChecksumComesFirst" says a checksum fault outranks afterEnd. No case covers an end record that is itself faulty. The consistent rule is that a faulty record has no effect. That includes ending the file, because a corrupt count means we cannot trust that the line really is the terminator.

I make the S9 faulty by changing its count field to "04" with replace(2, 2, "04"). The record stays otherwise well formed, so the only fault is badCount, with the value 4. Putting kGood after it tests the rule directly. The expected faults are exactly {0, badCount, 4}, and line 1 gets no afterEnd entry. The checker's handling of the end record probably needs a look, so that it sets its "ended" state only after the record has passed every check.